The play-control tests cover opening a DICOM source twice in near-duplicate tests. One opens a seven-frame native file and checks frame count, position and a single sample per seek. The other opens a thirty-frame JPEG lossless file, seeks forwards and backwards, and checks position and two samples. The native case never checks the reported position after a seek or the bottom-right pixel. The JPEG case never checks clamping or the initial state.

Merge them into one data-driven test, so both kinds of file are held to the same checks and the duplication goes away.

Today `opens_a_dicom_source_with_its_exact_frame_count` writes seven native frames with `write_frames`, turns off `AutoStart` and sets the source. It checks `FrameCount`, an empty `LastError`, position 0 and that playback is not running. It then seeks to 0, 3 and 6, comparing only `GrabFrame()->sample(1, 1)` against 100 + k, and checks that -1 and 99 clamp to 0 and 6. Further down, `seeks_in_a_jpeg_multi_frame_file` does much of the same for a thirty-frame file from `write_jpeg_frames`. It seeks 20, 5, 29, 0, 17, 16, checks `CurrentFramePosition` after each seek, checks the bitmap is non-null and samples both (1, 1) and the bottom-right pixel. Each test has checks the other lacks, so neither file kind gets the full treatment.

I'll fold the JPEG test into the first one as Qt data rows. The columns are a `jpeg` flag, a frame count and a list of seeks. The "native" row is false, 7 and {0, 3, 6}. The "JPEG lossless" row is true, 30 and the same back-and-forth list the JPEG test used. I'm choosing data rows over a shared helper called from two slots because that is the pattern the neighbouring test files already use, and failures still report the row name. The path comes from whichever writer the flag picks. I'll add `QVERIFY(!path.isEmpty())`, since the JPEG writer can fail and should stop the row cleanly rather than misreport a frame count.

The body becomes the union of both tests:
- Every seek checks the reported position, that the bitmap is non-null, and both the (1, 1) and bottom-right samples.
- The clamp check for 99 compares against `frames - 1` instead of a literal 6, so it holds for thirty frames too.
- The native row now gets the position and bottom-right checks it lacked.
- The JPEG row now gets the clamp, `LastError` and not-running checks.

The bottom-right sample matters for the compressed file in particular. A decoder that fills only part of the frame would still pass a single corner check. The backwards seeks in the JPEG row (5 after 20, 0 after 29, 16 after 17) are the interesting edge. They exercise re-reading earlier compressed frames, not just stepping forward. The clamp checks pin down that out-of-range positions land on the first and last frame.

Nothing else in the file needs to change beyond deleting the old JPEG test. Both writer helpers stay in use. The `_data` slot needs `QList<int>` as a column type, and that should already be registered with Qt's meta-type system, so no declaration should be needed.